The caption grid in the third dictionary window keeps its own copy of the "follow the current record" logic, and it always jumps back to the first column. The other dictionary windows do the same job slightly differently. Following should behave the same everywhere and keep the user's column.

In Tfrm_Szotar3::followCurrentRecord I sync the model's row count and turn tbl_->recNo() into a zero-based row. If that row is in range, I select the whole row at column 0 and scroll to it. Tfrm_Szotar2 and Tfrm_Szotar have near copies of this block. Szotar2 keeps the grid's current column. Szotar first checks whether the row is already visible in the viewport and, if it is not, brings it to the top. Three copies have already drifted: only this one drops the user's column.

I'll put one shared routine next to the pair grid setup and call it from all three windows. A reveal mode keeps Szotar's top-positioning while the caption and headword grids keep the nearest-scroll behaviour. The out-of-range guard stays, covering a negative recNo and rows past rowCount. StoreError still comes out of the model sync and is caught here as before. A test should check that following a record selects the full row, keeps the current column and scrolls it into view, and that an out-of-range recNo changes nothing.